Class lists written on Windows name tests and result folders by Windows paths, often shares like \\SERVER\SHARE\…. On this Linux desktop, tests chosen from such lists, and tests resumed after an interruption, are looked up by the raw Windows path and not found. The result folder goes through a fixed conversion that does not know where the share is mounted. Each of these paths should resolve to where it actually lies on this computer, with the resolution journalled. A test reached through a share should still be copied locally before it opens, as share tests always are.

Today TestSession handles Windows paths in three places, and none of them uses real mount knowledge. MakeFileAvailable checks IsExistingFile on the path exactly as the list gives it. ResumeTest passes work.testPath straight to IdentifyTestFile. NamedResultPath runs resultFolder_ through WindowsPathToLocal. A share path like \\SERWER\Testy\TEST.skt therefore never matches a real file. The fix is to give SessionServices a WindowsPathResolver reference that defaults to WindowsPathResolver::None(). Then I call services_.windowsPaths.ToLocal(path, services_.journal) at all three sites, so each mapping gets journalled.

There is a subtlety in MakeFileAvailable. Once the path is translated, LiesOnNetworkShare(path) may look at a local-looking mount point and say no. The test would then be used in place, not copied. So I keep the chosen path under a separate name and treat the file as a share file when either HasNetworkPathPrefix(chosenPath) or LiesOnNetworkShare(path) holds. Everything before and after that check, including IsExistingFile, FileNamePart and the copy, works on the translated path. I rename the parameter to chosenPath in the header as well.

The resolver has to be built in the GUI's CreateSession and in the headless program with FromDesktop. The test harness holds a default resolver that each test can replace. One test should map \\serwer\testy to the harness folder and start the upper-case \\SERWER\Testy\TEST.skt, which probably also exercises case-insensitive matching. It should pin three things: the local copy lands in the temp folder as test.skt, the journal records the path-table resolution first, and the copy message comes before the load.